Each port type (serial, TCP, USB) carries its own copy of the loop that writes in passes and gives up after three failed passes in a row. The serial port's failed-pass log line also carries the system's text for whatever errno happens to hold, even when no system call failed. The three port types should write and log the same way, and the log should name a system error only when one occurred.

Today CComPortRs232 keeps its own Write loop. Each pass is a ComWrite, and the loop stops after MAX_CONSECUTIVE_WRITE_FAILURES (3) failed passes in a row. The failure line "[Write]Write Error. Written 0 additional bytes. Error: … (dwErr = 1)" includes the system's text for errno. When CTS simply never rises, no call has failed, so that text is leftover noise. That is why the test has to mask the line with a regex. The Ethernet and USB ports probably repeat the same loop.

I'll move the loop into a shared base. The serial and Ethernet ports inherit LoggedWritePasses privately, and USB inherits WriteInPasses::Passes. Each port then only supplies WritePass, which does one ComWrite, EthWrite or UsbWrite, and OnEmptyPass for its own handling of a pass that moved nothing. The three-failure limit probably moves into the shared code, so the serial constant goes away. Any other use of it still needs a look. Private inheritance keeps these hooks out of the public interface.

The CTS test should pin the exact line, with an empty error text, the three passes and the final "3 consecutive write errors" line. It should also set a 200 ms TX timeout so that each pass makes 4 CTS tries instead of 20.